The I/O error codes that callers compare against, such as "read beyond end of file", "access denied" and "disk full", are written as bare numbers copied into several files. The copies can drift apart from the codes the file layer actually raises. Every caller, including the top-list reader, should test against one shared definition.

In this file, a private constant ReadBeyondEnd set to 100 is used in two places. ReadFileRows swallows a short read when EInOutError carries that code. ReadTopList uses it to set TableHoldsTheFile when a short file is read. The record file keeps its own copies of 5, 100, 101 and 103, the save code keeps its own copies of 5 and 101, and the text table switches on literal numbers. Nothing ties these copies to RecordFile::Read raising ReadBeyondEnd, so a typo or a later change in one place would quietly break the short-file handling here.

I'll put the codes in one namespace next to EInOutError in the rtl header, so every caller can see them. Callers that need the codes will use those names and drop their local copies. A codes enum would force casts against ErrorCode, which is an int, so I'll keep plain inline constexpr ints. Codes that come straight from errno stay as they are. Behaviour should not change. Tests should still show that a short top-list file loads its leading rows and that ReadTopList sets TableHoldsTheFile only for a read-beyond-end error.